When the company's PostgreSQL server restarts or the network drops, an open connection stays broken. Every later statement fails, usually with "The connection to the database is not open.", until the program is restarted. Terminals should instead reconnect on their own with the same connection string. A read should simply go on. A write that was under way, or any statement of an open transaction, should fail with a clear "connection lost, not saved" error, and the next write should work. While the server is down, errors should name the server address and say the user's typing is kept. SQLite needs no change.

Today `run` and `control` check `isOpen()` first and then send the statement once. Any failure becomes `statementError`, and `commit` does the same with `db.commit()`. Nothing notices that the server connection itself went away. The PostgreSQL driver marks a connection that libpq found broken as closed, so after a server restart every statement gets the NotAllowed "not open" error, and nothing ever connects again. The connection string and settings are still at hand, because `open` resolves a `Target`. I will keep that target in the private data, so I can reconnect with the same settings and name the server in messages. I will also record that `open` succeeded, so that a later closed state means loss, not a caller who never opened.

To detect loss, I look at the PostgreSQL state code. Class 08 and 57P01 to 57P03 mean the connection is gone. When libpq reports the failure itself, there is no state code. In that case I send a trivial `SELECT 1`: if it also fails without a state, or with a connection state, the connection is lost. SQLite never counts as lost. A single `ready` check runs before each statement. It replaces the bare `isOpen()` test, turns a driver-closed PostgreSQL connection into "lost", and reconnects. If the server still cannot be reached, it fails with a ConnectionLost error that names host:port. An empty host is shown as localhost, and port 5432 is used when none is set.

The key rule is what may be sent twice. A read outside a transaction can be repeated on the new connection. A write may already have reached the server, so it must not be resent. It is reported as not saved, with wording that depends on whether the reconnect worked. Inside a transaction, the server drops the whole transaction with the connection. So I mark it lost, and every later statement of it is refused until the caller rolls back. `rollback` then only counts the depth down and sends no ROLLBACK. `close` clears all these flags. `control` passes repeatable=true, because the only statement it sends outside a transaction is BEGIN. A COMMIT that fails with a loss is reported as not saved, even though the server may have written it. The reverse case, a write reported as saved that was lost, must never happen. I put the retry logic in one `send` helper that takes the exec callable, so `run` and `control` share it. The exec is rebuilt on a fresh `QSqlQuery` for the second try.

There are edge cases in `run`. When a guarded PostgreSQL statement inside a transaction hits a loss, I return the lost error before trying ROLLBACK TO SAVEPOINT, because that savepoint died with the connection. `forgetColumns` still runs for schema changes. If the retry also finds the connection gone, I close the database, mark it lost, and report it as unreachable.

Other files need changes too. The header needs the new private helpers, a `QSqlError` forward declaration and `<functional>`, plus a class comment that explains the behaviour. DbError needs a ConnectionLost kind with a constructor and a `connectionLost()` test. I still need to check whether `Dialect::readsOnly` exists or must be added.

Tests should run against a private PostgreSQL server that is stopped immediately and started again. They should check several things: reads, a requery, a parameterised query and `hasTable` all work after a restart; a transaction begun after a restart commits; a write in flight reports not saved and leaves no row; the next write succeeds; and a server left stopped gives the exact unreachable text. A bench run with terminals across a three-second outage should find no doubled or half-written data.